When an MP4, MOV or 3GP join is cancelled part-way, the output lists chapters for every input, including files that were never joined, with times past the end of the content. A stopped copy should hold chapters only for what it actually contains.

For the QuickTime family, SetUpOutput calls PlanChapters before the header is written. PlanChapters opens every input, runs ReadHead and ReadTail on each and NextOffset on each after the first (ReadTail seeks to about ten seconds before the end when the length is known), and fills the output's chapter list from the predicted times. The plan covers every file, so a cancelled run still carries chapters for inputs it never reached. It also costs an extra pass over every input before any copying starts.

I want to drop the plan and let the QuickTime family use the same chapterTimes_ that matroska already builds while joining. That means removing ChaptersBeforeHeader, PlanChapters, chapterPlan_, and ReadTail with TTailTimes and kTailUs. The existing comment says the muxer picks its chapter track when it writes the header, so I still need to check that chapters added before the trailer are written. A cancel test should pin down that the output plays cleanly, its duration matches the report and its packet counts, and its chapter rows match the files actually joined.